The updater must never leave the program half-updated or touched outside its folder, and today that is not pinned down. A download cut short, or closed without a stated length, must not be installed. An update description that never ends must be stopped at a size cap instead of being read forever. If installing any file fails, every file must go back as it was, with no temporary copies left. A description that names files outside the application folder, or reaches through links out of it, must be refused as a whole with one message.

The fault tests serve files from a small local HTTP server that answers each known path with a Content-Length header and the whole body. That only ever produces perfect transfers, so I cannot use it to show how the updater behaves when a body is cut off, sent without a length, sent in chunks, or never ends. The one install fault test, AFailedInstallPutsTheBackupBack, checks a single file: a disk limit hits the second copy of a.txt, and the test expects "old a" back plus an "Error copy file name: " log entry. It says nothing about other files in the same update, new files, or staging leftovers.

First the server needs more ways to answer. Each path gets an answer description: the body, a framing (length, close without a length, or chunked with pieces of at most 64 KB and a final empty chunk), a byte count after which the connection is cut, and an endless flag that repeats the body until the client leaves or 64 MB have been sent. A running count of body bytes sent lets a test check that the client stopped early. Unknown paths still get the same 404 page. A small helper builds the "/Updates" folder answers from a description and file bodies, so the existing 404 test only needs its file map shortened.

For downloads I want the cases side by side: length reached and chunks ended install; a cut under any framing does not; and a close without a length, even after the last byte, is refused, because a cut at the end looks exactly the same. In chunked mode the terminating chunk is sent only when the whole body went out, so a cut never reads as a proper ending. In every refused case the test expects emDownloadFiles, no success message, the old a.txt, and no Updates folder left behind. The endless description expects emDownloadInfo, a log line saying "larger than 16777216 bytes", fewer than 32 MB sent by the server, and nothing in the application folder but the log and the program.

The install test replaces the old one with three files: a.txt and Data/b.txt replace installed files, c.txt is new. The fault falls on b.txt in three ways: a read-only Data folder, a folder sitting where b.txt goes, and a disk limit set once c.txt has finished downloading. Root ignores folder permissions, so that case is skipped for it. Afterwards a.txt must be old, Data must list exactly what it held before, c.txt must not exist, emFileCopyError must be reported with emError last, and no name containing ".new-" or ".old-" may remain anywhere. That last check holds the updater to staging and swapping files rather than overwriting them in place; how it names its staged copies probably still needs a look.

Paths outside the folder get two tests. One description lists three thousand "../" entries, an absolute path and a "../.." destination next to a good file. It must be refused whatever QuitOnError says, with a single warning counting 3002 files and naming the first, no offer, and nothing written. The other covers symlinks: folder links, file links, dangling links and links under Updates that point outside must be refused without touching the outside folder or starting a script, while a link that stays inside, current pointing to Data, installs normally.

These tests lean on the test host recording warnings, offers and started scripts, and the run test now checks startedScripts and endRequests. I still need to confirm that the fixture records all of these.